The code that reads and writes the "extra" child entries in a plug-in's state (child elements of a given type that carry an id and a value) is copied in several places: the preset-file handling, the preset manager GUI and the processor's extra-property getter and setter. Each copy matches tag names and keys in its own way and builds new entries by hand. I want one shared definition of what such an entry is and how it is matched, read, changed and added. Behaviour must stay the same, including which lookups ignore case, so later fixes only need to be made once.

Right now this file has its own `isExtraEntry`. It matches a child when the tag equals `extraChildType` and the `id` attribute equals the key, both compared case-insensitively. It also has a local template, `setAttributeIfDifferent`, which sets an attribute and reports a change when the attribute was missing or its string text differs afterwards. `passEntriesOf` uses the matcher to copy the preset-index and preset-name entries. `renumberPresetIndices` uses both helpers to write each position as a double into `value`. `syncPresetNames` updates the name entries and, if none is found, creates a child by hand with `id` and `value`. The GUI and the processor repeat the same work with their own constants and loops.

I want to move all of this into one shared set of helpers and call it from every site. In this file `isEntry(child, key)` replaces the matcher, `setValueIfDifferent` replaces the attribute helper, and `append` replaces the manual creation. The shared matcher must keep the case-insensitive comparison by default, because that is what this file relied on. Some GUI lookups compare the key exactly, so the shared code needs an explicit exact mode. Callers should keep their current matching rather than have it quietly unified. The processor's get and set already ignore case in both tag and key, and they should keep going through the undo manager.

The shared `setValueIfDifferent` has to keep both parts of the current rule: a missing attribute counts as a change, and the comparison is on stored text. The renumber and sync passes use that result to decide whether a file needs rewriting. If the rule loosened, files would be rewritten even when nothing in them changed. Passing `(double) position` must format the value exactly as before, so existing files still compare equal. `append` needs to produce the same tag, `id` and `value` that the hand-written code produced.

A test should check several things. Renumbering a list whose indices are already correct reports no change. An entry with no `value` attribute reports a change. `syncPresetNames` adds a name entry when none exists and updates one whose id differs only in case. `passEntriesOf` still copies only the index and name entries.